The pairing load benchmark still pairs only the old way: plain WebSocket and the PIN proof over a salt. The server and the application's client now also speak pairing version 2, which is a SPAKE2 exchange over TLS against the receiver's self-signed certificate. So the benchmark cannot measure the flow that real senders will use. I want a run option that selects the pairing version. With version 2 selected, each bench sender should pair exactly as the application does. The default behaviour must stay as it is, so old-protocol numbers remain comparable.

Today `_startNext` opens each sender on a `ws://` URL with `role=sender&name=bench-N`. `_onSenderMessage` waits for a "challenge" while the sender is `Connecting`, reads its `salt`, answers with `PinProof::compute` over the receiver's PIN, and records `challengeMs` along the way. There is no TLS and no notion of a version in the URL. A version-2 server sends a challenge with a nonce rather than a salt, so this path cannot pair against it. The run needs to follow `_options.pairingVersion`. That field, and whatever command-line switch fills it, still need a look or need adding in the options and the entry point.

For version 2 I switch the scheme to `wss` and append `&v=2` to the query. Both choices come from one `v2` flag, so the old URL is built as it is now when the flag is off. The receiver's certificate is self-signed. Following what the application's sender does, I hook `QWebSocket::sslErrors`, take the SHA-256 digest of the first error that carries a non-null certificate as `sender.fingerprint`, and call `ignoreSslErrors`. The handshake finishes before any WebSocket message arrives, so the fingerprint is set before the challenge. The lambda captures the `Sender` by reference, the same way the existing handlers appear to rely on a stable address. I should confirm that the container keeps senders in place.

On a version-2 challenge I keep the `challengeMs` measurement so the two versions report the same metric. I store the `nonce` and build a `Spake2` in role A. Its inputs are `PairingV2::pinScalar` of the receiver's PIN, `senderIdentity` of the same `bench-N` name used in the URL, `receiverIdentity` of the captured fingerprint, and `associatedData` of the nonce. The identities must match what the server derives, or the keys will not agree. Then I send a "pake" message with the share in hex. The reply "pake" carries a `shares` array. I read `share` and `confirm` from its first element, call `finish` and then `verifyPeerConfirmation`, and on failure call `_fail` with a clear reason. On success I send "confirm" with my own confirmation and reset the `Spake2` object so a stray second "pake" is ignored. I expect the later "paired" or "joined" handling to stay shared with version 1, but I need to check that it does not assume a proof was sent.

Ordering matters. The old challenge branch matches on type and state alone, so the version-2 challenge branch has to come first and test the option explicitly. Otherwise a version-2 run would compute a PIN proof against a missing salt. Gating the "pake" branch on `sender.spake` being present keeps it inert in version-1 runs.

The reply may be malformed: the payload may be absent or not an object, the array may be empty, or a key may be missing. In each of these cases I feed an empty `QByteArray` and let `finish` or the verification reject it. That turns the problem into a counted failure rather than a crash or a hang. A run against a receiver that presents no certificate would leave the fingerprint empty. It would still agree only with a server that also uses an empty fingerprint.

To test this, I would run the benchmark with version 2 against a local server and confirm that every sender completes pairing and that challenge timings are collected. A run with a deliberately wrong PIN should end each sender in the "the receiver's confirmation failed" failure. A default run should still use `ws://` with the PIN proof and behave as before.